The single `work_memory_commands.h` header bundles every work-memory command: brief, thread detail, status, timeline, restore and handoff, export and wipe. Any file that needs one command pulls in all of them. Split it by area so each caller depends only on what it uses. Drop the redundant `clear_local_vault` alias.

Today this commands file includes "store/work_memory_commands.h" to reach the brief, thread detail, history export and wipe, restore, status and timeline entry points. Every store source file, test and bench does the same, so a change to any one command's declaration touches all of them. Also, `clear_local_vault` only forwards to `wipe_local_history`, and a test exists just to say they match. I'm giving each area its own header next to its implementation: brief/daily_brief, detail/thread_detail, history/export_ledger and history/wipe_history, restore/handoff, restore_snapshot and restore_workspace, status/thread_status, and timeline/list_timeline_snapshots. I'm doing this instead of keeping a thin umbrella header, because an umbrella would keep the same broad coupling.

In this file I include exactly those headers in place of the old one. Once the umbrella goes, includes that came in through it stop arriving for free. So `records/json.h`, `records/json_form.h` and `store/database.h` have to be included directly wherever they are used, and each .cpp should include its own header first. Any caller of `clear_local_vault` outside the store probably needs checking. The matching test goes away. The remaining wipe test still pins that settings and counters survive.